The benchmark sources do not pass clang-tidy cleanly. In handReading, the hand-written reading loop, locals initialised from a static_cast repeat their type on the left. The lint warnings should go away without changing behaviour, so real warnings stay visible in the benchmark code.

handReading in namespace bench declares statusPort, low and high with their full types: std::uint16_t for statusPort, std::uint8_t for low and high. Each is initialised with a static_cast to that same type. clang-tidy's modernize-use-auto flags this, because the cast already names the type. Declaring them const auto gives exactly the same types, since the static_cast fixes each one. The values do not change: low is data masked to its low nibble with 0x30 set, high is low with 0x80 set, and the early 0xFFFF returns stay. I keep the casts rather than drop them. They keep the narrowing from int arithmetic explicit, and that is the point of writing them.

ch0 and ch1 stay plain unsigned, because they have no cast to borrow a type from. The same cleanup probably touches the other benchmark files, for example the reserved-name and dead-store suppressions and the strict parsing of the reading count. A test only needs to pin that handReading's result on the null backend is unchanged.